A series event that is abandoned before its results are finished is never recorded, so the series standings lose it. An event raced up to the point the player quits should be recorded as it stands, and the series should know whether a results file actually exists for it.

Today finish_results applies penalties, sorts results_list with compare_results, and calls write_results_file only when the leading entry's rider has finished. It then sets results_finished and calls record_series_event. The return value of write_results_file is thrown away. So nothing later can tell whether a results file exists: the leader may not have finished, or the write may have failed. I also want main to call record_series_event on the way out, after show_loading_page and before dynamics_close, so that a partly raced event still gets recorded. That caller has even less idea whether a file exists.

Re-deriving this from rider_has_finished would miss a failed write, so I'll keep a global results_file_written flag. It takes write_results_file's return value, which is probably nonzero on success. results_clear resets it alongside results_finished. How record_series_event uses the flag still needs a look.

Since record_series_event may now run twice for one event, once from finish_results and again at exit, it probably needs a guard against recording the event twice.

Tests should pin down three cases:
- results_clear zeroes the flag.
- The flag stays 0 when the leader hasn't finished.
- The flag stays 0 when the write fails.